Plotting a plan or ground contour walks the project's cells once to find the cell range inside the frame and again to find the height range for the levels. This double pass slows large drawings. I want one pass, with the output unchanged.

Today PlotContours first calls ContourRangeWithin for the frame's Imin..Imax, Jmin..Jmax and returns -1 if that fails. Only when ContourSettingsProblem reports nothing does it call ContourHeightRange(p, kind, s, lo, hi) to get lo and hi for ContourLevels. Both helpers probably visit the same cells, so the work is done twice. I will fold them into one call, ContourRangeAndHeightsWithin. It fills the range and reports through a `heights` flag whether a height span was found. That means binding `s` before the call. ContourLevels then runs only when `why` is empty and `heights` is set.

One edge case: the height scan now runs even when the settings are invalid. That is harmless, because `why` still triggers plot.Fail. I still need to check that the combined helper fails in exactly the cases ContourRangeWithin did. I also need to check that its height result matches ContourHeightRange, including which cells it considers. A test should pin down identical levels and the same failure message on a project with mixed valid and missing heights.